When a catalogue fetch builds a table record, several values are put in after the row texts are stored. These are the computed byte size of each Oracle column, the record's total size and its small and large column counts, the index count for table-index information, and the primary-key and unique marks. Each one is written into the stored value list one entry at a time. That path is fragile, most of all when the new text is longer than the old one. Stored values must come out exactly right at any length. Out-of-range entries must still be skipped quietly. The assembler's interface should take plain vectors of texts, not spans.

Today `StartRecord` reserves room in `record.values` for the table texts and pushes each one, but it never clears the list first. `TakeTableColumn` does the same for a new column row, with 4 spare bytes. For Oracle it then computes the byte size with `ColumnByteSize` and overwrites entry `kSizeEntry` through `SetValue`, which guards on the index and calls `TValueList::Set`. `FinishRecord` overwrites up to three entries of the record's values one call at a time. The catalogue fetch does the same kind of thing for its marks, with its own index guards. So every list is first built with the raw texts and then patched in place. The sizes of those patches have nothing to do with what was reserved: a size string can outgrow the 4 spare bytes, and a total or count text is generally a different length from the text it replaces. I suspect that patching in place is where the list goes wrong. Either way it is the part I want to stop relying on.

For column rows, the cleaner fix is never to patch at all. I copy the incoming texts into a reusable `row_texts_` vector, put the computed size text into slot `kSizeEntry` there, and append the finished set to the new row in one go. That needs care with lifetimes. The `std::string size` has to be declared before the branch so the view stored in `row_texts_` still points at live memory when `Append` runs. The member vector keeps its capacity from row to row, so there is no allocation per column. I keep the `kSizeEntry < row_texts_.size()` check so a short row just keeps its texts. The RedBrick branch still only adds to `total_size_`, and the behaviour for data kinds other than table stays the same. I fold the old early return into the two conditions.

Record values are built at `StartRecord` and only completed at `FinishRecord`, so I can't simply assemble them in full up front. Instead I route every later write through one helper, `ReplaceValues`, which takes all the replacements for a list together. That way the list can be rebuilt once with the new texts, and out-of-range indices are ignored inside it, which the callers used to do themselves. The total, small and large strings have to be named locals, because the helper gets views into them. The catalogue fetch's Oracle and Broadbase marks should go through the same helper, so that nothing else calls `Set` directly and the two-entry primary-key case is a single call.

`StartRecord` now clears the list before appending. If a `TTableRec` arrives with values already in it, they are dropped, where before the table texts would have been piled on after them. I think that is the right behaviour, but I need to check that no caller relied on the old one.

Switching the parameters from `std::span<const std::string_view>` to `const std::vector<std::string_view>&` changes the header. `<span>` goes, `<vector>` comes in, and I add the new member. `RowBelongsTo` and `TextAt` follow, and every caller of `StartRecord`, `TakeRow` and `RowBelongsTo` needs a look to be sure it really holds a vector and not an array or a subrange.

Tests should check the following. An Oracle column's size entry holds the computed byte size even when that text is longer than the raw one. Record totals and the small and large counts are right for a table with several columns. The index count lands in place. Short rows that lack the target entry keep their texts without failing. Marks from the catalogue fetch still land on the right columns. The new fault tests with failed statements and cut long comments should also show that a failed fetch leaves no half-built records behind.